The tool upgrades or verifies only one system per run: -s names at most one system, and there is no way to take every system a scan finds. Users with several units need to name several systems, or take them all, and have them run at the same time.

Today `CommandLine` holds the -s/--system choice as a `std::optional<std::string> system`, unset when the option is absent, so a second -s can only replace the first or be rejected. I turn it into `std::vector<std::string> systems`, kept in the order given and empty when -s is absent. I also add a `bool all` for --all, which takes every system found. The optional include goes; the vector include is already there. An empty vector means "ask", as the unset optional did. The parser, help text and every reader of `system` still need updating. Combining --all with -s probably needs a rule, which I still have to settle.

A vector fits better than keeping the optional and adding a second field: one list covers one system and many, in order. Tests should pin down that several -s options are kept in order and that --all sets `all`. A single -s should behave as before.